Saving an edited summary has no size check. A summary can be stored that is too large to fit in a single server answer when read back. Every later read of that summary is then refused as too large. The edit should be refused before it reaches the server, with a clear "summary too large" input error that states the size it would need.

Today update_summary only checks the recording id as a path segment. It then sends the PATCH through send_authed with whatever markdown it was given. Answers larger than kMaxResponseBytes are refused, and the summary comes back wrapped in an envelope. So a long enough text gets stored on the server but can never be read again. The check has to use the size of the text as JSON writes it, not the raw string length. A newline becomes two bytes, a quote needs escaping, and a control byte like \x01 becomes six bytes. So I will build the smallest envelope that could carry the edit back and measure it with compact. Every other member is as short as it can be: null structured content, is_edited true, and empty model_used and prompt_version.

If that size exceeds the limit, I return an InvalidInput error before anything is sent. The test should pin down several things. Text that exactly fills the room is sent and reads back intact, and one byte more is refused with no PATCH made. It should also cover texts whose escaping pushes them over, or keeps them just under.